The C++ sources use several formatting styles at once. Some files write pointers as `char *`, others as `char*`. Access specifiers sit at different indents. Short if/else pairs are squeezed onto one line, and some statements run well past the line width the rest of the code keeps to. The interactive client's help and usage text is laid out differently from the code around it. I want one consistent layout across the client, router, fake test server and tests, so that reviews show real changes instead of whitespace churn. Program behaviour, help text and all output must stay byte-for-byte the same.

The client file works correctly, but its layout does not match the rest of the tree. In `read_line_limited` and `print_reply`, the if and else branches each sit on the same line as their condition. In `print_usage` and `print_client_help`, the long help string starts right after the opening parenthesis of `fputs` or `puts`, and every continuation line is aligned under it. In `send_sql`, the loop that strips trailing semicolons and whitespace from the `USE` database name is one long line with its body tacked on the end. Other files have their own habits. They put the asterisk and ampersand next to the name, place `public:` and `private:` flush left, and let long boolean chains and header-byte arithmetic run as far as they like.

The cause is simply that nobody enforces a style, so each file drifts with whoever last edited it. I do not want to patch one file by hand and leave the others. The aim is one layout everywhere: pointers and references attached to the type, access specifiers indented two spaces inside the class, long expressions wrapped at operators, and any if/else that carries an else written with each branch on its own line. A short guard with no else, such as `if (rc <= 0) continue;`, can stay on one line.

The rule set suggests two approaches. I could rewrite only the worst offending lines by hand, or I could run one mechanical formatting pass over every C++ file. Hand edits would soon drift again and would not catch every case. A single mechanical pass gives a repeatable result, and later changes can be checked against it. It also keeps the change purely about whitespace and line breaks, which makes the review easy.

The risky parts are the string literals. The help text is built from adjacent literals, and the reformat must only move them to new lines after the opening parenthesis, with the `stderr` argument following. No character inside any literal may change, including the doubled backslashes in `\\help` and `\\g` and the runs of spaces that line up the columns. The raw string in the live database test, delimited with `R"P(`, cannot be reflowed at all. The only acceptable change there is a break before the literal after `std::string src =`, and the script text itself must stay intact. In the options test table, the entry holding the expected `KYRELDB_PASSWORD` help line gets split with one initializer element per line, and that string must also remain unchanged. None of the control flow may change. The strip loop in `send_sql` still tests `n > 0` and the same character set, and the `n + 1 < cap` bound in `read_line_limited` is untouched.

The router sources, the fake frame server used by the client tests, and the test files all need the same pass, or the inconsistency just moves somewhere else. It would also be worth committing the formatter configuration the pass relies on, so others can reproduce it. I still need to check how that fits into the build.

For testing, the goal is that nothing changes in behaviour. The existing client option tests check fragments of the usage and help output, so they should pass without edits and will catch accidental changes to those fragments. The fake-server tests exercise framing, including the oversize length reply, and they will confirm the reflowed header arithmetic still computes the same values. Beyond that, running the formatter again on the result should produce no further changes, which is the best sign the pass is complete.